Each window positions its own lists, edit boxes and page viewers from its layout table in its own way: some spell out the rectangle inline, others carry a private copy of the same small helper. One shared way of doing this is wanted, so the windows stay consistent and the duplicates go away.

Today the queries window sets its combo box and HTML viewer by calling setGeometry with the left, top, width and height fields of kQueriesListBox and kQueriesPageBox. The catalog window does the same for its viewer. Meanwhile the layer-save, mask and shop-list windows each define an identical file-local PlaceAt in an anonymous namespace. BuildLayoutControls also calls setGeometry directly for every table entry. That is the same one-liner copied in several places, and nothing keeps the copies from drifting apart.

I'll expose a single PlaceControl next to BuildLayoutControls in the layout header and source, taking a QWidget and a ControlPlace. BuildLayoutControls will use it too. Every window then calls it, and each private PlaceAt gets deleted. In the queries constructor that replaces the two inline setGeometry calls. The geometry passed is unchanged, so this is purely a refactor. A test should confirm the list and viewer still land at exactly the kQueriesListBox and kQueriesPageBox rectangles.